The forced "Resolution" setting is read from a user-editable value, and it is unclear how odd values behave today: numbers too long to fit, a capital X, sides larger than any screen, leading blanks or plus signs, hex or exponent forms, decimals, or extra parts after the height. Every unreadable or unusable value should fall back to the same full-screen popup window that too-small sizes already get. Blanks and plus signs in front of plain decimal numbers should still be accepted.

The window table already pins the small cases: "1x1", "639x480" and "640x479" on a 1024x768 screen all give a HostWindowPopup at 0,0 to 1025,769. What it does not pin is how the width and height are read in the first place. I still need to check the parser. If it uses a lenient conversion, a twenty-digit number could overflow or wrap into a value that passes the size check. "0x280x1e0" could be read as hex and come out as 640x480. "1e3x480" could come out as a width of 1000. "640X480", "640.5x480" and "640x480x8" could each be partly accepted. None of these should ever produce a framed window.

The rule I want is plain decimal digits with a lowercase x between them and nothing after the height. Values too large for any reading, or beyond the largest screen side the code allows, must be rejected rather than clamped, because clamping would silently turn garbage into a real mode. I am keeping leading blanks and a plus sign, so "  800x600" and "+800x+600" still give the framed 800x600 window at 108,71 to 808,626, the same as a clean value. The cases should also cover "", "x", "max", 16385 on either side, and 16384x16384. On this screen 16384x16384 must end as the popup, most probably because it is larger than the screen. The colour depth value gets its own hostile-value test in the start-up checks.